When a peer's batch arrives over the coupling in work mode 300, its records go into our receive ring one at a time, each built as a temporary copy first. The records should go in as whole runs, the same way our own ports fill the ring, and each should keep the time the sender gave it. A batch that does not fit must still wait in the connection and resume later, without anything being lost or counted as lost.

Right now Receive checks that the header is valid and that any earlier partial batch came from this same sender. It then loops: if ring_.FreeSlots() is zero it records resumeFrom_ and resumeIndex_ and returns false, so the connection stops reading. Otherwise it calls ring_.Put(CouplingRecord(body, next), true) for one record and bumps received_ by one. So each record costs a claim and a commit of its own, plus a full TSeriellData copy. What Put does with the record's time needs checking, but it probably does not keep the sender's Time. Our ports instead claim a run, fill the slots in place and commit once.

I will do the same here. I take room as the smaller of the free slots and the records left, then call ClaimRun. It may grant fewer than asked, and if it grants none I keep the existing resume path. I fill each granted slot directly, wrapping with (first + k) % ReceiveRing::Size. For that I need a new ReadCouplingRecord that reads a record straight into an existing TSeriellData, and CouplingRecord can then be built on top of it. Because ReadExchange fills the whole record, Time comes from the sender, and I ignore the stamp that ClaimRun hands back. A record that arrives with Ready at zero or below gets Ready = 1 so the consumer still picks it up. Then I call CommitRun(granted), advance next, and add granted to received_.

Claiming only what fits matters. In mode 300 none of our ports writes to the ring, so a partial batch waiting in the connection is not a loss. Tests should cover three things: a batch larger than the free room that resumes at the right index, a run that wraps past the end of the ring, and the sender's Time and field values arriving unchanged.